The `--update` flag lets a run skip an output that already exists, but nothing ties that decision to the options the run was given. If someone changes an option that alters the bytes of an output (sample rate, QC, the "now" date, BUFR fields, NetCDF attributes and layout, partial or incomplete receivers), `--update` has to remake that output. If they change only an option such as `-j`, `-q` or `--sync`, it has to leave the output alone. I want every writing command covered, and I want a new option that nobody has classified to be caught, so stale outputs cannot slip through.

The commands that write are `convert`, `plot` and `export` in its json, bufr and netcdf formats, including netcdf `--collection`. Each can be run with `--update`. The existing tests check that the same options work everywhere and that `--sync` writes the same bytes. None of them checks whether `--update` actually rewrites an output when an option changes what the output contains. So I can't trust that changing `--sample-rate` or a BUFR field and rerunning with `--update` gives a fresh file.

I'll write a test, built as a table of cases. Each case names a command, the output it makes from one good message in `x.bin`, the options that must cause a redo, and the options that must keep the file. The run-shaping options are `--sample-rate`, `--no-qc` and `--now`. Bufr and netcdf also take `--partial` and `--keep-incomplete`. Netcdf adds `--attribute`, `--layout` and `--date-created`. For bufr I won't hand-write the list: I'll loop over `kBufrOptionRanges` and pass each option with `first + 1`, so a new BUFR range is covered automatically. The options that must keep the output are `-j 2`, `-q` and `--sync`. Convert also keeps on `-v` and `--progress always`, and it has nothing that redoes, because the `.srp` is a copy of its input. The netcdf cases only run when `netcdfAvailable()` is true.

To tell "rewritten" from "left alone", I compare the output's inode and its nanosecond mtime from `stat` before and after the `--update` run. Comparing contents won't work: an option that keeps the output would produce the same bytes anyway, so the comparison couldn't tell a rewrite from a skip. Inode plus mtime catches a rewrite done by rename and also one done in place. `stat` and `st_mtim` are POSIX, so the whole test sits under `#ifndef _WIN32` and needs `<sys/stat.h>`.

Before each option, I clear `out` with `fs::remove_all` and run once plainly to make the baseline. Then I insert `--update` and the option just before the input path and run again. `--collection` is the odd case: it takes a file path as its target rather than `-o DIR`. For that case I create the directory myself and append the path.

The last part enforces completeness. A map named `chooses` lists, per command, the options that only pick inputs, destination or kind: `PATH`, `-h`, `-r`, `-o`, `--update`, plus `--format`, `--stdout` and `--collection` for export. The test adds every option it exercises to a copy of that map. For each command it then parses `--help`, taking each line that starts with two spaces and a dash. A short option written with a comma form like `-j, --jobs` is cut to its first two characters. The set it collects from help must equal the set the test covered. This relies on the help layout staying in that form, which I should check against the current help output.

The test has to pin down four things. Both xbt runs exit with status 0. Identity changes exactly when the option is listed as one that redoes. Netcdf collection behaves the same way as per-file output. And any option present in help but unclassified fails the test with the message "say what each option does to an output". If the command code currently ignores some of these options when deciding whether to update, the test will expose it, and that code probably needs to fold the options into its staleness check. I still need to look at how `--update` decides today.